Multi-word surnames in citation "%A" lines come out glued together. For example, " van der Berg J" becomes "%A J. vanderBerg". Reference managers expect the surname's words to keep a single blank between them, as in "%A J. van der Berg". That is needed so imported author names stay correct.

Today AuthorLine takes the word after the piece's last blank as the initials. It then walks the words that start before lastBlank, skipping runs of blanks with find_first_not_of and cutting each word at the next blank. Each word is appended straight onto surname, so "van der Berg" turns into "vanderBerg" and "Example Trial Group" gives "ExampleTrial". The walk already skips repeated and leading blanks, which suits a fix that inserts exactly one blank before every word except the first. Copying the raw substring up to lastBlank would be worse, because it would keep the leading blank and doubled blanks, as in " van der Berg J" or "Smith   J".

The header comment on AuthorLine describes the words as "joined with nothing", so it has to change too. The expectations in AuthorLines and CitationText need updating as well. Tests should cover " van der Berg J" and "Example Trial Group", and should check that "Smith   J", "Doe " and " " still give the same output as before.